Reading a free name inside a method, or a global from a function, does a full string hash lookup on every execution. It searches the class's member map, then the root table, even when the same instruction has resolved the same name against the same class or table thousands of times. Hot loops in scripts pay this cost again and again. We want repeated name lookups at a given instruction to skip the search once the answer is known, with no change to results when classes or tables change.

Today FindFromInstance calls FindString on the class's _members map each time, turns the found handle object into a slot through SQInstance::Member, and falls back to a FindString on the root table. OP_GETENV on a table environment also does a plain FindString. Member and the helpers sqIsField and sqMemberIndex take only an SQObject handle. So even if I remember a handle as a bare integer, I would have to box it back into an object before I could use it.

My plan is a per-instruction lookup cache. The function's finishing step numbers the name-lookup opcodes through arg2, and each instruction gets a slot in _lookupCaches. For classes I key the cache on a per-class _layout stamp. I do not key it on the class pointer, because a freed class's address can be reused, and members can be added to a class before it is locked. A stamp taken from a counter in the shared state (_lastClassLayout) should change whenever the member map changes. I still need to check that every place that changes _members bumps _layout, and that a new class never gets 0, because 0 probably also sits in a fresh cache. For tables I store the table and node index, and I re-check the key through ValueAtNode, since tables rehash.

In this header, the cache holds the member handle as an SQInteger, with -1 for a miss. So I add SQInteger overloads of sqIsField, sqMemberIndex and Member, and the SQObject versions forward to them. Tests should cover adding a member after a lookup has been cached, two classes sharing one call site, and a global that is deleted and then re-added.